In the desktop app, a vault store built from the standard desktop factories gets no open, save or folder panels. Any operation that needs a panel silently does nothing. Stores should get the system panels by default, while callers can still pass their own panels, for example in tests.

Today `VaultStore::Dependencies::filePanels` defaults to empty, and the constructor copies it into `filePanels_` as is. The comment says that with none, operations that need a panel do nothing. `VaultStoreFactories` already supplies the other desktop services, such as the session monitor, print job and modal-window check. It has no entry for panels, so a store built from `desktopStoreFactories()` never gets working panels unless each caller wires them in by hand. I add a `filePanels` factory to `VaultStoreFactories` and have `desktopStoreFactories()` set it to `SystemVaultFilePanels::make`. I prefer this to making the store construct system panels itself, because it keeps the store free of platform code, just like the session monitor and print job.

The constructor uses the explicit dependency when one is given. It calls the factory only when that dependency is empty and a factory exists. If neither is present, the store keeps the do-nothing behaviour. I update the `Dependencies` comment to match. Tests should check three cases: an injected panels object wins and the factory is not called, an empty dependency falls back to the factory's result, and with no factory `filePanels_` stays null.